When the session ends through endSessionNow, input the user typed before the end but that was held back behind long work is not applied, so the saved form can miss those edits. The saved form should include everything typed before the end.

Today `InputQueue::replay` stops as soon as `form.host().longWorkRunning()` is true, and that is right during a live session. At the end it is a problem. `saveNow` sets `ending_` and calls `stopLongWork`, then saves straight away. Any inputs still in `held_` are never handled, so the saved form drops what the user typed. The comment in `saveNow` says `endSession` already treats typed input as part of the form. I need a second drain that ignores long work and runs everything in order. I will split the pop-and-call step into a private `takeNext` so `replay` and the new `replayAtEnd` share it instead of copying the loop.

`saveNow` needs a flag, because the two callers differ. `endSessionNow` drains the queue. `displayGone` must not: with no display, the held inputs could not draw what they do. An input that starts long work during the drain probably deserves a look, since nothing will answer it after the save. Tests should check that `endSessionNow` saves edits queued behind long work in their original order, and that `displayGone` leaves the queue unhandled.